The picture-text tests do not follow the brace and line-break style used in the rest of the C++ sources. The opening brace of each TEST sits on the same line as its signature. Guarded statements such as "if (...) continue;" are squeezed onto a single line. The same drift shows up in the neighbouring test, helper and generator files. I want these tests reformatted to the project's layout so that a formatter run leaves them unchanged and later diffs show only real edits. The tests' behaviour must not change.

In this test file each TEST in the PictureTexts suite opens its brace on the signature line. Two early exits are written on one line: the skip for text that is blank after trimming, in the glyph-ink check, and the skip for whitespace characters, in the glyph-coverage check. The other files I am touching have the same problems with free functions and helpers. Those include readAll, recordAt, regionOf, loadCoastline, and the ternary in copyFromApp. The target style puts function braces on their own line and always breaks the statement under an if onto its own indented line.

I am keeping this purely mechanical. Each function's opening brace moves to its own line, and each single-line if is split so that continue sits beneath its condition. I am deliberately not adding braces around those single statements. The rest of the codebase already leaves one-statement bodies unbraced, for example the range-for over kEntries in the help tests. Adding braces here would be a separate style decision. Lambdas such as blank keep their braces inline, which matches what a typical Allman-for-functions configuration does.

Nothing semantic should move. The empty-text check still runs after inkOf is computed and before the ASSERT_FALSE on the ink rectangle. The space skip still runs before supportsCharacter. EXPECT_GT(texts, 100) and the comment about anti-aliasing bleeding one pixel stay as they are. No new test is needed. The existing suites are the check: they should pass exactly as before. The practical verification is that running the formatter again produces no further changes.